Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while others are broken up even though they would fit on one line. Includes are out of order, trailing comments are misaligned, and there are stray blank lines. Running the formatter over the tree currently changes these files. I want them brought in line so that formatting produces no changes and reviews stay free of whitespace noise.

In the encoding tests in preferencesKeepTheirEncoding_data, the "a name Windows-1252 lacks" row and the "UTF-8 stays UTF-8" row split their operands over more lines than the column limit needs. The utf16 lambda's parameter list runs past that limit. Elsewhere the pattern repeats. A call to replaceFile breaks its arguments where the formatter would not, and the QSize computation in QtMessages::showText is too long. A QVERIFY2 message is wrapped awkwardly. The TextEncoding enumerators carry trailing comments padded one space too far. One test file's Qt includes are not alphabetical, and readFileBytes is followed by a doubled blank line. None of this is a behaviour problem. It is simply what the formatter wants to rewrite.

Rather than hand-editing to some local taste, I apply the project's own formatter configuration across the affected files. That way the result is exactly what the tool produces and stays stable on the next run. The main thing to guard is that only whitespace, line breaks and include order move. The escaped byte literals in the test rows, such as the Windows-1252 and UTF-8 sequences and the UTF-8 mark, must stay byte-for-byte identical, and so must the row names. Reordering includes is harmless for Qt headers, but I'll still build to confirm it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.